Files whose header declares more allocation-table sectors than are needed to cover the file's size are loaded with a truncated table. Such files, with spare or padded table sectors, should load fully. The limit should exist only to reject absurd counts.

`LoadAllocationTable` caps the number of table sectors it gathers at the smaller of the header count at offset 44 and `sectorsInFile_ / perSector + 1`. That is just enough sectors to hold entries for every sector in the file. The idea is that anything past it describes sectors outside the file. But a well-formed file may list more table sectors than that minimum. Dropping them silently shortens the loaded table, which probably breaks later consistency checks or chain walks that expect the declared count; I still need to check which ones.

The real purpose of the cap is to avoid allocating for a bogus huge count. Every table sector is itself a sector of the file, so there can be at most about `sectorsInFile_` of them. I'm capping at `sectorsInFile_ + 1` instead. That still bounds the loop over the 109 header entries and any further gathering driven by `wanted`, while keeping every plausibly real table sector. Sectors that point past the end should still be cut off where they're read. Tests should cover a file whose declared count exceeds the old minimum but stays within the new bound, and a header with an enormous count that must stay bounded.